The results-file module is supposed to handle the on-disk record layout, ranking and trimming, but it also drives the results grid: it includes the grid header, fills headings and rows, highlights the current player's row, and shows message boxes for load failures and skipped damaged records. Because of this, the file layer cannot be used or tested without a grid, and callers pass a null grid and an empty record just to load results. Loading and ranking should be usable on their own, and the display and error reporting should sit with the results dialog code. What the user sees should not change.

Today LoadTestResults in the results file reads the test's records into ResultsTable(), ranks them, and reports the damaged count. It then either blanks the grid's rows when nothing is left or calls showResults, which sets the name, time and errors headings, fills the model, and highlights the last row that matches `current` by stored name, time and errors. ShowTestResults wraps all of that. It catches AppError, blanks the rows, shows the error, and raises a message about skipped damaged records that names the results file's absolute path. As a result the results source needs ResultsGrid, MessageBoxes and a forward declaration of ResultsGrid in its header, and the tests call LoadTestResults(n, nullptr, {}) only to get a count.

I want to split this along the file/UI line. The file layer gets LoadRankedResults(testNumber, damaged). It clears ResultsTable(), loads, ranks, stores the results, fills `damaged`, and returns the count, with no grid and no current record. showResults, blankResultRows, LoadTestResults and ShowTestResults move into the dialogs' ResultsTable source, which already sets up the grid, and they keep their bodies. LoadTestResults there becomes a thin wrapper: call LoadRankedResults, then blank or show based on ResultsTable(). One alternative is to leave the display functions in place and only add an overload with no grid. That still ties the results source to widget and message-box headers, so I'd rather move them.

Behaviour to keep: with no results, the rows are blanked but their count and heading row stay. A null grid still makes showResults return -1 and makes blanking do nothing. The error path still returns 0. An AppError from opening the file, for example when Results.dat is a directory, must still reach ShowTestResults's catch, so LoadRankedResults has to let it propagate rather than swallow it. The "creates an empty results file when missing" rule moves with the loading logic, so it stays in the file layer.

Other work: the results header drops the ResultsGrid forward declaration and the display declarations. The dialogs' ResultsTable header probably needs the moved declarations, and ResultsGrid.h moves under dialogs/. The results source no longer includes the grid or MessageBoxes, and the dialog source now includes Language, AppError, MessageBoxes and QFileInfo. Every caller of ShowTestResults or LoadTestResults needs a look to make sure it includes the dialog header.

In the results-file tests I'll switch to LoadRankedResults. The tests should pin down that appending across page boundaries still gives 67 ranked results for test 2. They should check that damaged records are counted (5 skipped, 25 ranked, then 20 after trimming) and that ResultsTable() comes out best first. An unopenable results file should still throw AppError. The letter-case test should still find "rESULTS.DAT". That test file also includes the dialog headers at their new paths.